Several tests list the entries of a directory by writing out their own loops, and one file keeps a private helper for this. The result is duplicated code and inconsistent handling of non-ASCII names. Directory listings in tests should come from one shared helper that returns UTF-8 names, so every test compares them the same way.

In the bundled-example release test I keep a second set, `released`, and fill it by iterating `fs::directory_iterator` over "ship/dll" and taking `filename().string()`. I then compare that set with `libraries`. The file-system tests repeat the same pattern several ways: a local `Entries` function, a boolean loop that converts names with `Utf8FromPath`, and a `std::distance` count. `string()` on a path is not guaranteed to give UTF-8 on Windows, so these loops can disagree about names with non-ASCII characters.

I'll put a `FileNames` function in the shared test helpers next to `ReadText` and `WriteText`. It takes a UTF-8 directory string, lists only that level, converts through `PathFromUtf8` and `Utf8FromPath`, and returns a `std::set`. That needs `<set>` in the header. This test then compares `FileNames(dir.File("ship/dll"))` with `libraries` directly, and `released` goes away. The other files swap their loops and `Entries` for it too. What the test checks stays the same: the dll folder holds exactly the library servers' libraries, and cntrStatement.pas still gets copied.